The capture-files tests and the output-file tests each carry their own copy of the scratch-folder setup and the file-writing helper. The writer never checks that the bytes reached disk, so a short write or failed close passes unnoticed. Both copies should be one shared, checked helper.

Right now TempDir in this test builds a folder under ORVANEL_BINARY_DIR from a fixed prefix, the pid and the test name, then wipes and recreates it with a shell command. The output-file test does the same thing with a different prefix. Put opens the file and asserts only that fopen worked. It ignores the return of fwrite and fclose, so a truncated fixture would only surface later as a confusing failure in the tool under test. I'm moving both pieces into the shared test support code, next to ReadAll and Exists. WriteAll returns false if the open fails, if fwrite writes fewer bytes than asked, or if fclose fails. FreshTestDir takes the prefix as a parameter.

I make WriteAll return a bool instead of asserting inside it. A gtest ASSERT only returns from the function it sits in, so the caller has to do the asserting. Put keeps ASSERT_TRUE and streams the path, which tells me which fixture failed. Each caller keeps its own prefix, so folder names don't change. The header needs both declarations, and both test files switch to the helpers together. A good check is that Put fails cleanly on a path that can't be written.